The long-chart regression test, which checks that analysing ten times the chords takes about ten times the time, is unreliable. It measures wall-clock time with a fixed three runs. Anything else running on the machine, such as other tests or background load, inflates the measured times and can fail the check even though the analysis has not regressed. I want the timing to reflect only the work the analysis itself does, with enough repeats for the short chart to give a steady baseline. I also want the measured numbers printed on every run, so trends are visible without waiting for a failure.

Today fastestAnalysis runs the analysis three times under a QElapsedTimer and keeps the minimum elapsed milliseconds. Taking the fastest run helps, but wall-clock time still counts time the thread spends descheduled. On a loaded machine that adds noise to both charts, and the 200-chord baseline is short, so a small disturbance to it moves the ratio a lot. The test also warms up by calling the same function with three runs, which costs more than it needs to.

I'll switch the clock to clock_gettime with CLOCK_THREAD_CPUTIME_ID, taken before and after each analyse call. That counts only processor time used by this thread, which is the quantity the ratio is meant to compare. I'll convert the timespec difference to milliseconds, summing the seconds and nanoseconds parts separately so a negative nanosecond difference is absorbed by the seconds. This is POSIX, so it means adding <ctime> and dropping QElapsedTimer. That is probably fine for the platforms this test runs on, but a non-POSIX build would need a look. The caveat is that if analyse does its work on other threads, this clock would miss it. I believe the runner works on the calling thread, but it is worth confirming, otherwise the times would shrink misleadingly. Wall time with more runs would still be exposed to load, so processor time is the better fix.

The run count becomes a parameter. The warm-up needs one run, since it only exists to read statistics and the dictionary before timing. The short chart gets five runs because its baseline matters most, and the long chart gets three to keep the test's cost down. Each run still checks that the result size equals chordCount. I'll print both times and their ratio with printf on every run. The EXPECT_LE bound of 20 times the short time stays as it is, with its failure message.